The generic widgets DualListDialog, StringAlignGrid and DlgCfgWidgets live under the main window's directory, yet analysis, map and test code also use them. They should become a shared widgets library that any module can include. Stale includes of headers a file never uses should go.

This test file includes DlgCfgWidgets.h, DualListDialog.h and StringAlignGrid.h from mainwindow/. Those headers are generic: analysis code such as KDVstat and the formula dialog, model code and the range dialog pull them in too. That ties every user to the main window's folder. I am moving them into a widgets/ directory, with gaugeCaption coming from map/gui as well. Every include site then has to be rewritten. A compatibility forwarding header in mainwindow/ would keep old paths compiling, but it would keep the wrong dependency alive, so I am changing the paths outright.

In this file the selection tests still need the dual-list dialog and the string grid, so those two now come from widgets/. Nothing here appears to use DlgCfgWidgets, so I am dropping that include rather than moving it. I am placing the new includes in alphabetical order after the model/ block. The build is the test that matters: each translation unit must still compile with the new paths, and the selection tests should behave as before.